The fake link-opener test helper can only wait for a fake program to finish recording, so tests cannot reliably catch a fake xdg-open while it is still running. We need to hold such a program mid-run and learn which process started it, so that tests can check behaviour while the opener is still alive, without timing races.

Right now FakeLinkOpeners describes each fake program by name and exit status. It offers waitUntilDone, documented as waiting up to 10 s for the recording to finish, plus a wait for the starter process to end. Each fake runs straight through, so a test that wants to look at the state while the opener is alive has to race it. I want a program spec flag that makes the fake, after it records, block on a gate file under temp, up to 20 s, until the test calls openGate. With the gate in place, "recorded" and "about to exit" become separate moments. So I split the wait into waitUntilRecorded and waitUntilDone, and add starterPid, which returns the parent pid once the program has recorded, or -1 before that.

A file-based gate matches how callLog already works and needs no IPC. The 20 s cap keeps a test that forgets to call openGate from hanging forever. The script generator and the call-log format still need to be checked so that they record the starter pid and write a separate marker for "about to exit". Tests should pin down that starterPid is valid while the fake is held, and that waitUntilDone only succeeds after openGate.